The clipboard wrapper in the kzt namespace only handles plain text, so callers cannot put rich content (several formats at once, such as HTML alongside plain text) on the system clipboard or read it back. We need full MIME payload support that still degrades sensibly when no GUI application is running.

Today Clipboard::text() checks whether the application instance is a QGuiApplication. If it is, it reads the system clipboard. If not, it falls back to a stored last() string, which keeps headless use working. I want the same split for MIME data. Setting a payload records data->text() into last(), so text() and lastText() stay consistent in both modes, and then hands the object to QClipboard::setMimeData. QClipboard takes ownership of the object. Without a GUI nobody owns it, so I delete it there to avoid a leak. A null pointer returns early. Reading returns the clipboard's const QMimeData in GUI mode and nullptr otherwise. Building a fake QMimeData from last() is an alternative, but it would raise lifetime questions, so I'm not doing that.

The header needs the two declarations, and the source needs the QMimeData include. Tests should check the headless path: after setting a payload, last()/text() equal its text, and mimeData() returns nullptr.